The two one-pass edits in TMemoStrings, ReplaceFirstInEachLine and ReplaceLineBlocks, each spell out the same test for whether the text is still as loaded or set. That test is: not dirty, CR and LF only in pairs, no front pieces, and exactly one back piece. Each edit also repeats the same steps to take that single piece out and clear the list. Two copies of this bookkeeping can drift apart, so a fix made in one edit can silently miss the other. The precondition and the hand-off should live in one place, with behaviour left exactly as it is today.

Both edits start with the same long condition: dirty_ false, onlyPairedBreaks_ true, front_ empty, back_.size() equal to 1. Each then adds its own checks. ReplaceFirstInEachLine requires a non-empty needle with no CR or LF. ReplaceLineBlocks requires at least two search lines, a non-empty first line, and the other checks it has today. Once the checks pass, each edit reads the view and the break count from back_.back(), clears back_, and resets backSegments_ to 0, and only then rebuilds the piece list. The order in that hand-off matters.

The view points into the piece's storage, not into the list. So it is enough to copy the Piece out before clearing, as long as clearing back_ does not free the bytes the view refers to. Today the code reads the view first and then clears, so it already relies on this. I still need to look at Piece and how it owns its bytes to confirm it. The shared text-is-as-loaded condition belongs in a const predicate, AsLoaded, declared next to the other private helpers. The take-out step becomes TakeWhole, which returns the Piece by value and leaves the list empty. Each edit then reads View() and breaks from its own copy.

I prefer two small helpers over one combined "check and take" call. ReplaceLineBlocks has to finish all its own checks before it touches the list. If the take happened inside the check, a later failing check would leave the list already emptied. Keeping the predicate pure lets every early return see the text untouched. It also keeps the short-circuit order the same, with the state checks still coming first. I am leaving the per-edit conditions where they are, because they differ between the two edits.

Nothing about results should change. The edits and return values stay the same, and so does the std::nullopt path for text that has been edited, has lone CR or LF, or is split across pieces. Tests should cover a freshly loaded text, where both edits still succeed, and a text after any edit, where both still return nullopt with the content unchanged. They should also check the failed-check path: a call to ReplaceLineBlocks that is rejected must leave the text fully readable, so that no premature take can creep in. The early write-back comparison in the save path elsewhere also drops its size_t cast. That probably depends on what TextSource::Size returns, which I should confirm before removing the cast.